Under GTK 4, an element's accessible name is the label the app set, written as the app wrote it, and is often followed by the texts of the labels that label it. A button set to "_OK" comes through as "_OK OK", but the screen shows "OK". We should report the words the user actually sees. That way names match the screen and mnemonic underscores or doubled words do not leak into what we present.

Today an element's name is taken as the toolkit gives it. `labelTexts` asks the children for their role and name each time it is called and keeps the non-empty texts of those with role "label". Nothing reconciles the two, so "_OK OK" is passed on unchanged. I add `shownName(name, labels)`. For each non-empty label, it strips a trailing " " plus that label if the name ends with it. If what remains equals the label, or equals it once mnemonic marks are removed, it returns the label. Otherwise the name stands. Removing marks means an underscore that has a character after it is dropped and the next character is kept, so "__" shows as "_" and a trailing underscore stays.

Asking for labels costs a round trip. So `mayNotBeShown` first screens names. It fires only on an underscore that is not the last character, or on a name that splits at a space into two equal halves, as in "OK OK". `readContents` then fetches labels in one batch for the siblings that need them, and `labelTexts` caches its result. Tests should pin down these cases: "_OK OK", "OK OK" and "_OK", each with label "OK"; a doubled underscore; a non-matching label leaving the name alone; empty labels being skipped; and "Save", "a_" and "A B" not passing the screen.